The audio tap tests leave two things unchecked. A failing tap write is only tested against a file that can never be written, so nothing shows that the tap keeps working once writes succeed again, rather than giving up after the first error. When the shared audio state is poisoned and then destroyed, nothing checks what ends up in the tap file. I want the tests to pin down both. Once the file can grow again, later samples arrive whole and in order. When a poisoned state ends, the file holds exactly the samples from before the fault.

Today `FailingWritesDoNotStopTheStream` starts the tap on /dev/full, feeds ten buffers of loud samples, and checks two things: the pulse feature still rises and the state is not poisoned. That covers "the analysis survives failing writes". It cannot cover recovery, because /dev/full never accepts data. A writer that quietly turned itself off after the first error would pass. I want the failure to be something I can switch off in the middle of the test.

A file size limit does that. I start the tap on a normal file in the temp dir, then lower `RLIMIT_FSIZE` to a soft limit of zero. Every write past offset zero then fails. Going past the limit also raises SIGXFSZ, whose default action ends the process. So I set SIGXFSZ to SIG_IGN for that stretch and restore both the saved rlimit and the old handler right after feeding. The file is created by `start_tap` before the limit drops, so creating it does not depend on the limit. Restoring before the later assertions matters, or the test would leak a crippled process state into the rest of the suite. That needs `<sys/resource.h>` and `<csignal>`.

Once the limit is lifted again I check that the pulse still exceeds 1.0 and that the file size is zero. Then I feed a run of distinct values, `i * 1e-6f`, three tap buffers long (3 * `kTapBufferBytes` / sizeof(float)). That length means several full buffers must be written after the limit lifts, which is recovery and not just a final flush. One edge needs care: whatever the writer still held when the limit went may be written first. So I don't compare the whole file. I require at least as many samples as I fed, and I compare the tail with `std::equal` (hence `<algorithm>`). The state must still not be poisoned after `stop_tap`. If the writer drops its buffer on error rather than keeping it, the tail check still holds. If the writer stops trying after a failure, the check fails, which is the point.

For the poisoned case I need to watch the state's destruction, and the fixture's `shared` lives beyond the test body. So `FeaturesReadZeroAndBuffersAreSkipped` builds its own `AudioShared` from `clock.fn()` in an inner scope. To make that work, `poison` becomes a static helper that takes the state by reference. `StartTapFailsAndLeavesTheNewFileEmpty` then calls it with `shared`. Inside the scope everything stays as before. The post-fault feed is skipped, features read zero, `stop_tap` does nothing, and the file is still empty because nothing flushed it.

After the scope ends I expect the file to hold exactly {0.9f, 0.9f}: the samples from before the fault, and none of the three skipped ones. I still need to look at how `AudioShared` tears down its tap. If the destructor goes through the poisoned lock, or skips the flush when poisoned, the data buffered before the fault would be lost. In that case the teardown has to change so the writer is flushed and closed on destruction regardless of poisoning.

What the tests must pin down: a failing write never stops analysis or poisons the state. A failed write does not disable the tap, and later samples reach the file intact and in order. Poisoning freezes the tap's contents at the moment of the fault, and destroying the state still delivers what was buffered before it.